Two applications on one machine can open the same RP1210 channel at different bit rates, for example one connecting with "CAN:Baud=250" and another with "J1939:Baud=500". Inside one program, a second client at another rate is already refused, with 454 for CAN and 457 for J1939. Across programs the rules are not pinned down. The program that has the channel on the bus must keep its rate and go on receiving every frame. The other program's connect must get the same error it would get inside one program, and the log must say which rate is in use. This must hold in both orders and for both protocols.

Within one process the driver already refuses a client that asks for a different rate: CAN gets 454 and J1939 gets 457. The CanClientTest fixture has tests that count clients across processes, such as HardwareStatusCountsClientsOfEveryProcess. As far as I can tell, nothing checks what happens when a second process asks for the same channel at another rate. That is the case that can hurt a user. If the second program's rate took over, or reopened the hardware, the first program would silently lose frames or drop off the bus.

The outcome I want is symmetric to the single-process rule. The program that has the channel on the bus keeps its rate. The other program's ClientConnect returns the error for its own protocol: 454 if it asked for CAN, 457 if it asked for J1939. The refused side's log should carry a line naming both rates, in the form "another program uses the channel at 500000 bit/s, 250000 bit/s requested". The driver side of this probably needs work in the shared cross-process state so that the bus rate is visible to every process. I still need to check whether the existing rate check reads process-local state only.

To test across processes I use the rp1210_probe executable, spawned through platform::ChildProcess. The probe writes its results to a file given by --out, and its output on Windows carries CR characters. A small helper reads that file and drops '\r', so the expected text can be written once with plain "\n" endings.

The test runs four cases, covering CAN and J1939 in each position, and tests each case in both orders. In the first order, this process connects at 250, goes on the bus, and gets one frame from a Peer at 250000. The probe then tries to connect at 500 and must report the refusal code. After that, ten frames sent by the peer must all arrive in order, checked through the last data byte of each. That proves the first program kept its rate and lost nothing. In the second order, the probe connects at 500 and touches a ready file. It then waits on a go file, so the probe holds the channel while this process tries its own connect at 250. I expect the code to be chosen by the refused client's protocol, so the expected value is derived from c.first. I check the log from a mark taken just before the attempt, so earlier rounds cannot satisfy the check. Writing the go file lets the probe disconnect. Its output must start with a successful connect result of 1.

A few edge cases matter. Each round uses file names tagged with the round number, so stale ready or go files from an earlier round cannot release a later probe early. The 60-second waits on the probe and on the ready file keep a hang from blocking the suite forever. The first order disconnects its client before the second order begins, so the probe can really take the channel at 500. Every run also spawns the probe with the library path from rp1210_library_file_name, so the child loads the same driver build.

The test pins down four things: the exact refusal code per protocol in both directions, the exact probe output line, the uninterrupted reception on the first program, and the log message text.